The averaged spectrum's marks show an uneven number of decimals: some readings have two places and others three. Frequencies also don't match the status bar, which gives them to the hundredth of a hertz. Every mark should show the same fixed decimals, so readings line up and compare cleanly.

In BuildCharts, AveragedSpectrumMark gets "0.00#" for its amplitude, phase and frequency formats. The trailing # makes the third decimal optional. A level therefore prints with two or three places depending on its value, and a frequency can carry a third place that the status bar, which stops at hundredths, never shows. The cause is only the format pattern, not the values. So I'll fix the patterns here rather than round the numbers wherever they are computed: "0.000" for amplitude and phase, and "0.00" for frequency. Any other marks configured elsewhere probably need the same patterns; that still needs a look.

Negative dB readings should keep their sign and three decimals. Linear levels after ticking "Linear scale" should also show three places. The test should pin both cases down. It commits a mark well below 0 dB and checks the mark text against a signed three-decimal pattern, then the point series label against a two-decimal pattern. After toggling to linear, it checks the text again for three decimals.